When the trash step runs as root, an item's folder can be reached through a symbolic link somewhere in its path and still be acted in, provided the folder it lands on belongs to root. Root should only ever move items from the exact folder named, and should report that it couldn't move the item otherwise.

Today trash_one enters the item's folder with cd -P and checks that the item exists there. It then reads the owner of the folder it reached with stat and refuses only when that owner is neither root nor the runner. The check looks at where the cd landed, not at how it got there. If any part of the path is a link, root can end up in some other root-owned folder. The owner check then passes, and root moves whatever item of that name it finds there.

I keep entering the folder first and take the item from there, as the header comment describes. When the runner is 0, I also compare pwd -P with $folder. If they differ, the function prints the same "couldn't move" message and returns 1. I prefer this to resolving the path before the cd, because the comparison is made against the folder actually entered. One edge case is a $folder that is not already canonical, such as one with a trailing slash or with dot parts. It would now be refused, so I still need to check that the callers pass resolved absolute paths. A non-root runner is unaffected. Tests should pin down three cases: root is refused with status 1 when the folder is reached through a link, root still succeeds on the real path, and a non-root runner behaves as before.